The spool server's state is open for anyone to change. Its error flag, the current spool file's attributes, the stop callback, the stop and restart times, the in-progress flag and the totals are plain public fields. Each output stage also receives one shared mutable context on every run. So a stage or a test can quietly rewrite server state, and nothing marks what a stage may touch. I want that state to be read-only from outside, with changes made only through deliberate entry points. Each stage should get its dependencies once, when it is built, and only read the spool state when it runs.

Today the print-stage tests reach straight into Spool_Server. They read server_->Errore_Spool and server_->Attributi as fields, and they install the stop request by assigning a lambda to server_->Arresto. Fase_Stampa is built from the CUPS device and the fake ping alone, and every Fase_Uscita implements Esegui(Contesto_Fase&), a single mutable context passed on each call. The test-only Fase_Arresto in this file overrides that signature.

The root problem is that the server's per-spool state and the stage context are both writable by whoever holds them. A stage running inside Spool_Get can flip the error flag or alter the attributes. The compiler cannot tell a stage that reads from one that corrupts. I am splitting this in two. The spool-file state is gathered into a Stato_Spool that the server exposes through a const Stato() accessor. The things a stage needs for its whole life are gathered into a Strada_Fase: the base settings and the panel, plus a third member left empty in these tests. The stage receives that at construction. Esegui then takes the state by const reference together with that route, so a stage cannot mutate spool state through its arguments.

I considered keeping Contesto_Fase and only marking fields const, but a context rebuilt on every call still hides what is long-lived and what is per-spool. I also considered adding getters one by one on the server, field by field. Grouping the per-spool values under Stato() keeps the accessor count small. It also matches how the tests already think of "the state after this spool file". The stop callback becomes Arresto_Imposta, whose header comment says that when unset nothing stops.

For this file the work is mechanical. Fase_Stampa now gets {base_, pannello_, {}} as its third argument. Every Errore_Spool check goes through server_->Stato().Errore_Spool, and the attribute copy used for the 600 dpi placement check goes through Stato().Attributi. The stop test calls Arresto_Imposta(stop) and still hands the same predicate to the transport. Fase_Arresto overrides the new Esegui(const Stato_Spool&, const Strada_Fase&) and still just records that it was asked and returns true. Elsewhere the emission tests change the same way. Emissione_PDF and Emissione_Immagini take their route at construction, and Emissione_PDF also takes the transport. The wrapping Dopo stage forwards both arguments. The connection tests use End(), Restart(), Spool_In_Corso() and Stampe_Totali() as accessors. The format-rows test could previously write Attributi.Formato directly. It now needs a way to set a spool file in hand without the host, which is what Spool_Prepara is for. Test setup that preloaded a high running count uses Stampe_Avvio_Imposta. Any other caller of the old fields or the old Esegui signature still needs a look so that nothing is left on the removed API.

One subtlety is that Stato() is read after Spool_Get returns. The state must still describe the spool file just processed and must not be reset early. The back-to-back test checks Errore_Spool after each of two Spool_Get calls, so it would catch a reset leaking across files. The abandoned-spool path must also leave Stato() readable while Abbandonato() is true.

The tests should keep pinning the same behaviour through the new surface. A clean five-page run has no error flag and reads "Ok". G4 images reach the printer with their own bytes. Two spool files on a busy printer both succeed. A stop request leaves no job of the spool file queued and marks it abandoned. Queues that cannot print set the error flag with the expected message while the page images stay in place. The placement rectangle computed from Stato().Attributi should still come out as {0, 524, 11904, 16312}.